Picture exports (PDF, SVG, PNG) are written straight into the target path. A failed or partial paint can therefore leave a truncated or empty file where the old one was. Pictures should be written whole or not at all, like every other output. They also should never overwrite protected files such as the project or the configuration.

Today WritePdf, WriteSvg and WritePng each take a path. They hand it to QPdfWriter, QSvgGenerator or QImage::save, so Qt writes the file itself. WritePdf only checks afterwards that the file exists and is non-empty, and it ignores painter.end(). If painting fails partway, the target has already been clobbered. Text files already avoid this by going through a temporary file that replaces the target only on success, and TextFileWriter is being moved onto an OutputFile for that. The cleanest fit is to stop letting painters touch the filesystem. I'll rename them to EncodePdf, EncodeSvg and EncodePng and have each render into a QBuffer, returning the bytes in a std::string. The caller then writes those bytes through an OutputFile, so it gets atomic replacement and the protected-file check for free. Teaching Qt to write into a temporary path would duplicate that logic.

The PictureWriter signature in the exporter registry changes to take bytes instead of a path. Every registration and caller needs a look. Error messages no longer name a path, because the caller's OutputFile reports the target. I'll treat an empty buffer or a failed painter.end() as an error. A test should confirm that each encoder returns non-empty bytes and leaves no file behind. Through the caller, a failure should leave an existing target untouched.